When an editor says in `initialize` that it counts columns from 0 (`columnsStartAt1: false`), the debug adapter still reports stack frame columns as if counting from 1. Every column then lands one place to the right. Columns should follow the convention the editor asks for, so that frame positions point at the right character.

Today `initialize` ignores its arguments. `stackTrace` reports `call_column(source_line(line), callee)` as the column, which is a 1-based count. The protocol lets a client declare `columnsStartAt1`, and when that is false the adapter has to shift the number down by one. I will read `columnsStartAt1` in `initialize`, defaulting to true as the protocol does, and store a `column_base_` offset of 0 or 1 on the Adapter. I will subtract it where each frame's column is built. The alternative is to thread the flag into `call_column` itself. Keeping that function 1-based and adjusting only at the output keeps the conversion at the protocol boundary, so any other caller is unaffected. `source_`'s comment also needs updating, since a stack trace now reads the source too.

The test starts a session with `columnsStartAt1` false, stops at line 4 of the tally program and asks for the stack trace. It pins the top frame's column at 4 and the next frame's at 16. Those values should each be one less than what the default 1-based case reports for the same frames; I should check them against the existing stack trace test. Lines are a separate flag, and I leave them alone here.